Some declarations in the abstract Instances interface, Describe and DetachNetwork, run past the line width the rest of the header keeps to. Wrap them to that width so the header reads consistently with its neighbours, with no change to behaviour or signatures.

In Instances, Describe sits on a single line with both string_view parameters, and DetachNetwork's last line carries networkID and macAddress together. Both run past the width that nearby declarations such as Delete and DetachVolume stay within. This is formatting only. The pure-virtual signatures, the parameter order and the return types of std::expected with models::VVMInstance or std::string stay exactly as they are, so overrides and callers need nothing. I break Describe after cloudID and put networkID and macAddress on separate lines, aligned under the opening parenthesis as the wrapped Delete and DetachVolume declarations are.

The same overlong lines probably turn up in the concrete VantorIaasInstances header, the Volumes interface, the images header and the volumes implementation. I wrap those in the same pass so the sources match, and a formatter check is the natural guard. The existing build and tests only need to keep passing. There is no new behaviour to pin down, though a compile confirms each override still matches its base declaration.